When several files are processed in parallel, the run can stall: workers sit waiting for the reporter to make room, and the reporter sits waiting for a result. Multi-file runs should never hang this way. Workers should also be able to run further ahead of the reporter, so throughput improves.

In run_files, each worker claims an index. If that index is at or beyond reported plus window, the worker takes the mutex, bumps workers_waiting and waits on room_ready until the reporter advances. The worker does this without signalling result_ready. So the reporter can go to sleep on result_ready with every slot full and never learn that workers are now blocked on it. The two sides then wait on each other. I will have the worker call result_ready.notify_one() under the lock just before it waits. That way a sleeping reporter rechecks its condition, sees the blocked workers, and can make progress. Notifying here is cheap and keeps the fix inside the waiting path.

I also raise results_ahead_per_job from 16 to 64. This probably makes the window larger, so workers stall less often. It hides the problem more, but it does not fix it. The notify is the actual fix.

A test should run many files with a single job and a slow first file, fill the window, and check that the run finishes with results reported in order. I still need to confirm what the reporter's wait predicate checks, so that it actually wakes on this notify and does not go straight back to sleep.